The main window currently does all of the live match's bookkeeping itself: it starts each turn on the worker thread and records the played turn into the live replay. It also follows the bots' log files and tells programs when the match ends. It kills running bots if it is destroyed mid-turn, and it reads retirement hints back from the referee after the turn. That makes the live match impossible to drive or test without a window, and the window has to reach into the referee for what a turn produced. The live match should stand on its own, with the window only reacting to each finished turn.

Today main_window holds a MoveThread as referee, the live Replay, a pending playedTurn, a turnRecorded flag, the log tails, the owned players and the bot groups. startLiveTurn and playTurnOffThread run manager.makeTurn on the thread. They build the ReplayTurn there, with its log excerpt, and call endMatch on every player when the game is over. afterLiveTurn then moves the turn into live, sets finished from manager.gameOver(), and sayHints reads manager.lastResult for each retired seat. The destructor kills the bot groups if the thread is still busy, and afterLiveTurn bails on a closing flag.

I mean to move all of that into one QObject that owns the thread, the players, the bots, the log tails and the record. It takes the VorlenManager by reference. When a turn ends it emits a signal that carries a small value: whether the game is over, whether the turn was recorded, and the hints. The hints are gathered on the worker thread, after recordTurn and the log excerpt, while the referee is still the thread's to read. The window then never has to query the manager about what just happened, which is cleaner than keeping sayHints' late read. playFrom moves too, and refuses while a turn is running.

Destruction needs care. The window still cancels its persons first, then resets the match. The match's destructor abandons a running turn by killing the bots, and it sets a flag so the finishing handler emits nothing afterwards. The window's own early-out on closing goes, since it now relies on that flag. The match takes manager by reference in the constructor's initialiser list, so I need to check that manager is declared before it in the header. Other uses of live also need updating: buildDocks reading the players, replay(), bots(), and the board source set from --boards. The bots() accessor keeps its name and forwards to the match.

A test should drive the match without a window. A turn played while the game is still on appears in the record, and finished follows the game's end. A turn played after game over reports itself as not recorded. Hints arrive in the signal, and playFrom fails while busy. Destroying the match mid-turn kills the bots and emits nothing.